When the output task reaches a measurement epoch that the observation buffer no longer holds, it counts the epoch as lost whenever a storage port's raw file is open. Epochs completed before a recording's file began taking bytes are wrongly reported as lost. Only epochs the recording would really have taken should count.

Today `EpochWouldGoOut(t)` treats a storage port (M, S, U) as taking output whenever `RecordFileOpen` is true. At a recording's start, the first epochs complete before the raw file opens. The gnssout task can still reach them only after the open, find them gone from the buffer, and bump `m_epochsNotHeld` with a loss message. Checking the notice time does not help, because the task can be late to an epoch that went into no file. The real question is ordering by epoch number: was the epoch completed after the file began taking the writers' bytes?

So when the mass storage first sets the raw file to taking the writers (a recording's start, not a split or a ring's next file), I record the newest epoch number. The storage layer does not know the board data, so the program supplies a number source at install time. I compare with wraparound as a positive signed distance, and treat "no source" as 0. Tests must install the source, clear it afterwards, and check that an early epoch found missing after the open is not counted.